A large sync delta reply is probably held in full as a parsed record list before doGetSyncDelta decides whether to accept it, so memory grows with the reply. Records should instead be built one by one as each element ends. The refused ones should keep enough to report them, and the numrecords check should still count every element.

Today acceptDeltaReply takes the folder, a mutable Nuvaro::RecordList of records and the meta list. So the whole reply is probably parsed into a generic record list first and only then turned into sync changes, which roughly doubles what is held for a big delta. I want the parser to build each record as its element closes and hand over a small summary instead. That summary is a DeltaRecords struct holding a received count of every element seen, a RecordVector of accepted records in reply order, and a list of full path and friendly name pairs for the ones the record reader refused. The folder argument goes away. The path is probably carried per refused record, though that still needs checking where the folder was used.

The numrecords check must compare against received, not accepted, or refused records would make a valid reply fail. The accepted records move into serverChanges only when the reply passes, so a rejected reply leaves serverChanges untouched. FSWorker_Delta.cpp and the parse callback both need rewriting. Tests should cover order preservation, the refusal reporting, a count mismatch, and a rejected reply leaving serverChanges unchanged.